The "参数设置" dialog in the roster main window works from the parameter list the window read when it opened. If another window has stored a parameter since then, the dialog does not show it. Closing the dialog, even with nothing changed, rewrites the stored rows from that stale list, so the other window's parameters are lost or renumbered.

The dialog should instead show the parameters as stored at the moment it opens. Closing it should write back only what the user changed. Afterwards the window should know the current list.

A small related point: in the delete dialog, once one of two same-named rosters is deleted, the one left should be listed by its plain name again.

Today the parameter model's close step rewrites the whole stored list for the owner. It renumbers the rows from 2 and leaves the built-in "序号" entry out. It also probably starts from the TextParamList the session loaded when the window opened. That copy is correct only while this window is the only writer. Once another window adds a row such as "审核人", opening and closing our dialog drops that row, because the stale list does not contain it, even though the user did nothing. This is a lost-update problem, and it is hidden because an unchanged close still writes.

I see two ways to fix it. One is to keep the cached list and merge on close. That would still write rows the user never touched. The other is to read the stored parameters each time the dialog opens and have close store only the entries the dialog changed. I prefer the second. An unchanged close then does no writing at all, which the model test can pin down by failing the connection at its first statement and still expecting a "stored" result. After close, the session's TextParamList should be reloaded so later fills see the same list the dialog worked on.

The form test should cover the whole flow. It stores a roster and opens the window, then checks the session count is 1. Next it inserts "审核人|李" with DispOrder 2 behind the window's back. Then it opens the dialog through actParamSetup and closes it with btnClose. It should expect the list to show 序号 and 审核人, the stored row to still be "审核人|李|2", and the session count to be 2. In the namesake delete test, I also want to check that after one of the two "人员名单" rosters is deleted, the first entry reads just "人员名单". Nothing is ambiguous at that point, so the id suffix should go.